On Windows, the only way to get file contents through the OS layer is to read the whole file into one string, capped at a maximum size. Callers that want to stream a large file, or jump to a given offset and read a piece of it, have to load everything first or give up. I want a way to open a regular disk file once and read it in chunks, both sequentially and at arbitrary offsets, and to know its size up front. This should behave like the POSIX side, where a positional read leaves the current position untouched. Errors and the rejection of pipes, devices and folders should stay as they are today.

Today `SystemOs::readFile` does everything inline. It calls `CreateFileW` with shared read, write and delete access and backup semantics. It rejects anything that is not `FILE_TYPE_DISK` or that carries `FILE_ATTRIBUTE_DIRECTORY`, and it computes the size from the two halves of the file information. It then loops `ReadFile` into a 64 KiB buffer until a zero-byte read, and throws once the data would exceed `maxBytes`. The open-and-validate step is tied to slurping the whole file, so nothing else can reuse it.

The need is a handle-level abstraction: open once, read sequentially, read at an offset, and ask for the size. I split `readFile` into an `openFile` that does the existing open and validation and returns an input-file object, and a `readFile` that sits on top of it. That keeps the open flags, the "not a regular file" message and the "larger than N bytes" message exactly as they are now. The `Os` interface and the `InputFile` base class probably need the matching declarations, and the POSIX implementation needs its own `openFile`. Other implementations of `Os`, such as test fakes, will need a look too.

Sequential `read` is a plain `ReadFile` on the handle. `ReadFile` takes a `DWORD` length, so I clamp each request to 1 << 30 bytes rather than casting a possibly larger `size_t` straight down. Callers must already treat a short read as normal, and zero still means end of file, which is what the new `readFile` loop relies on.

Positional reads are the subtle part. I could reopen the file with `FILE_FLAG_OVERLAPPED` for true async reads, but that would change how the sequential path behaves. A seek, read, seek-back sequence would also work, but it needs an extra call. Instead I pass an `OVERLAPPED` with the offset to a synchronous `ReadFile`. On a synchronous handle that reads at the given offset but leaves the file pointer after the data. So I record the current position with `SetFilePointerEx(..., FILE_CURRENT)` first and restore it afterwards, giving pread-like semantics. I capture `GetLastError` before the restore call, because the restore could overwrite it. Reading at or past the end reports `ERROR_HANDLE_EOF` when an offset is used; I map that to a zero return instead of an exception. Any other failure throws with the same "Cannot read file" wording as sequential reads.

The size is taken once at open time and stored. If the file grows or shrinks later, `size()` reports the open-time value, and reads simply return what is actually there. In `readFile`, the size is used only for the `reserve` hint, clamped to `maxBytes` as before, so a stale value is harmless. Switching the size type from `unsigned long long` to `std::uint64_t` keeps it consistent with the offset type in the interface.

Tests should pin down several things. A `readAt` in the middle of a sequential read must not move the sequential position, so a following `read` continues where it left off. A `readAt` at or past the end returns zero and does not throw. `size()` matches the file length. Opening a directory still throws the "not a regular file" error. `readFile` still returns the full contents and still throws the "larger than" error when `maxBytes` is exceeded, including the boundary where the file is exactly `maxBytes` long.